The Wine tests that need a prefix of their own build it from scratch with wineboot each time. That is slow and can diverge from the shared prefix the other Wine tests use. They should get their own prefix, set up the same way as the shared one.

Today MakePrefix points g_session.prefix at a "prefix" folder under the test's temporary directory and runs "wineboot -i" in it. It then imports scripts/wine-fonts.reg with regedit and locates office/excel.exe. A full wineboot per suite costs time. It also gives a prefix that may not match how the project's own script prepares one, probably including locale data. The installer tests are moving to a copy of the shared prefix named by QUENBRY_WINE_TEMPLATE, so this suite should do the same. I am avoiding a second, hand-rolled copy in C++, so I call scripts/wine-env.sh with "run", the temp directory, "--" and "true". That lets the script make or copy the prefix the way it always does.

When QUENBRY_WINE_LOCPATH is set, I first copy it recursively into a "locale" folder beside the prefix. That copy takes an error_code, so a failure there does not stop the test; I still need to confirm wine-env.sh expects the locale folder at that spot. If the script exits non-zero, the error message carries its output, which makes a broken setup easy to diagnose. The fonts import and the excel path stay as they are. A test should check that the suite finds a usable prefix both with and without the template variable set.